The retrieval benchmark runs each size once, and its figures swing from run to run on our shared build machines: anything else running there only ever makes a run slower. I want each figure to be the best of a few rounds, three by default and settable, with every round starting from a list that is truly new. I also want to profile wardserv under a tool such as callgrind, to sample the 10,000-page run with perf, and to skip that run when profiling. Without steadier numbers and deeper profiles, the speed work on retrieval cannot be judged.

Today the benchmark writes one list per size, Bench1000 and Bench10000. For each size it runs curl once fetching every page and once with If-Modified-Since. It then has wardserv retrieve the list twice: the first retrieval finds every page new, the second finds every page unchanged. When PW_BENCH_PERF is set, the perf Sampler covers only the first size. Each figure comes from a single run, so one busy moment on a shared machine decides the number. The closing ratio of 10,000 pages to 1,000 is printed unconditionally.

To fix the noise, I repeat the measurement and keep the lowest value, since interference only adds time. Averaging would keep the noise in the figure. The round count comes from PW_BENCH_ROUNDS, clamped to at least 1, and defaults to 3. Curl gets the same treatment so the ratios compare like with like. A small best helper takes the minimum wall time and the minimum CPU time separately. The two minima may come from different rounds, which is acceptable for ratios.

The difficulty is state. After one round, wardserv has kept values, stored copies and WebBox entries for the list, so a second "all new" retrieval would really be an unchanged one. Each round after the first therefore has to rebuild the list from nothing, the way a reset does. I move list creation into a makeList lambda. It removes the list's folder under urlListFolder and writes fresh entries with the editor's defaults (highlighting on, detection by text), so the first-time setup and the later rounds share one code path. A failed write ends the benchmark with the same message as before. The counter check also moves inside the loop, so every round must report New/Modified and then Unchanged for all n pages, not only the last round.

For profiling, PW_BENCH_WRAP names a program to run wardserv under. I split it on spaces, use the first word as the program and put the rest before wardserv and --minimized. This is a plain split, so arguments with embedded spaces cannot be passed, which is fine for "valgrind --tool=callgrind". Under valgrind, wardserv starts far more slowly, so the wait for the link goes from 10 seconds to 60. PW_BENCH_ONLY_SMALL reduces the sizes to 1,000 so a slow profiler does not face 10,000 pages, and the linearity line is printed only when there are two sizes. PW_BENCH_PERF_LARGE moves perf sampling to the last size. Sampling happens only in round 0, so the data files hold a single run and are not overwritten.

Edge cases: if a retrieval fails to end, I break out of the round loop. The existing check then reports "a run did not end" only when no round produced both figures. I still need to look at whether the Sampler and counters behave well when a round aborts midway. The header comment must describe the rounds, the reset and the new variables, and the banner line should say how many rounds it is the best of.

This is a benchmark, not a test, so the pins are the ones it already prints: per-round counters must match the page count, and any mismatch sets ok to false. I will run it with the defaults, with PW_BENCH_ROUNDS=1 to match the old behaviour, and with PW_BENCH_WRAP and PW_BENCH_ONLY_SMALL together to confirm that the wrapped start connects and finishes.